When a run processes titles with subpicture output enabled, the subpictures are never converted. The driver logs a warning that conversion is not available yet, and the .sup files are kept. Real runs should convert the subpictures after the title passes. The total progress bar should also count that conversion's share of the work.

RunProcessing fills a steps structure for ProcessingDriver with the demux lambda, StartProgram and the program folder. It never sets convertSubpictures. The driver already has a later step that runs it through RunLaterStep, weighted by subpictureCostPerVobByte. Because nothing is plugged in, the driver falls back to the warning and keeps the .sup files. The fix is to wire the existing conversion from the subpicture conversion step header into the steps, as a lambda capturing engine and run, like demux does. I also need to pass its cost constant, so the progress total reflects the extra pass. I am not adding a second conversion path inside the runner.

Once conversion is always wired in, the driver's fallback warning is dead code. Cleanup should decide about deleting the .sup files from the real outcome instead of from whether a step is present. That outcome requires a conversion step, SUPMode other than 0, and no recorded failures. A unit whose bitmap failed then keeps its .sup file. The progress test should expect the total to be VOB bytes times (1 + scan share + cost per byte), so the bar still ends full.